Assigning to a list element far beyond its end should grow the list by a bounded step measured from its current length, not against a fixed index ceiling. Long lists should keep growing in steps, while a single store too far past the end is still refused with "Bad index value".

Today a store such as l[-1] = 1 or l[2000000000] = 1 fails with "Variable error: Bad index value", and that must stay true. The growth check in the store path probably compares the index against a fixed maximum. If so, a list that already holds about a million elements cannot be extended by writing a little past its end, even though the step is modest. I want the limit to be relative: an index no more than 2^20 past the current length is accepted and grows the list, and anything further out is refused. This keeps the protection against a single runaway allocation and stops punishing lists that are already long. I need to find the check and change what it compares the index against, and make sure the subtraction cannot wrap or overflow. Negative indices must still be rejected before that comparison happens.

The test should pin the exact boundary. On an empty list, l[1048576] is exactly 2^20 past the end and must succeed. After that, l[2097152] is just under 2^20 past the new end and must also succeed, which an absolute cap of 2^20 would have rejected. Printing both elements should give "12". Then l[3145730] is 1048577 past the new length of 2097153, one beyond the limit, so it must fail with "Bad index value". The existing cases for -1 and 2000000000 should still report that same error.